Looking up a built-in module currently requires the caller to normalise the name first. That forces test code and other consumers to depend on the internal loader header. Callers should be able to pass a raw module name such as "usbd.dll" and get the lookup back, through the public built-in modules header.

Today FindBuiltinModule takes a const std::u16string& that must already be normalised. It is declared in the loader's internal header next to NormaliseModuleName and ExecutablePath. So a caller like the PartialUsbd test has to include loader.h and wrap the name in NormaliseModuleName itself. RegisterBuiltinModule already takes a std::u16string_view and normalises internally. Lookup is asymmetric: a caller who forgets to normalise silently gets null for names that differ in case or lack ".dll". I'll make FindBuiltinModule take a std::u16string_view and normalise inside, matching registration. Its declaration moves out of the loader header into platform/builtin_modules.h, probably next to RegisterBuiltinModule, which still needs a look.

Includes move to "platform/..." paths at the same time, so this file's own include changes too. Existing callers that pass an already-normalised string still work, provided NormaliseModuleName is idempotent, which is probably true (lower-casing, plus ".dll" only when no extension). Other callers of the old signature still need a look. A test should pin down that FindBuiltinModule(u"usbd.dll") returns non-null, and that mixed-case or extensionless names resolve to the same lookup.